Exporting the map to a file can produce something other programs cannot read. A station marker, or a row whose marker or bearing-line station sits at an impossible position (not a number, beyond a pole, or beyond 180° longitude), is written out just like a normal one. Readers of GeoJSON, KML or CSV then reject the file or misplace points. The export should write only markers that a map can actually place, drop the rest the same way the map already drops rows without a position, and tell the operator how many were left out.

Today TakeMapSnapshot copies every visible marker tagged as a unit marker into snapshot.Units without checking its coordinate. For the shown lodvar and intersection rows it builds the row's marker position and its bearing lines, then reads the grid values and appends the row. Nothing checks whether a latitude or longitude is finite or in range. So a NaN or out-of-range position from the data flows straight into the snapshot, and every export format is built from that snapshot.

I want one small predicate, Placeable. It requires both components to be finite, latitude within ±90 and longitude within ±180. The bounds are inclusive, so a station exactly on a pole or on the antimeridian is still written. std::isfinite also rules out infinities, not just NaN. I apply the check when the snapshot is taken rather than in each writer. That way GeoJSON, KML and CSV all agree, and the header's promise that the file holds what the map was sent stays true apart from this one stated exception. A row is placeable only if its own marker position and every line's Station pass. If one line's station is bad, the whole row is dropped rather than written with a missing line. That keeps rows and their lines consistent. I reject the row before reading its column values, which spares reading values for a row that will not be written.

Dropped items are counted in a new LeftOutMarkers field on TMapSnapshot. A station and a row each count as one, however many lines the row has. The operator needs a message, so I add LeftOutMarkersText(count), translated with %n so the plural comes out right. The header declares both, and its comment explains the exclusion. IsEmpty does not look at the count, so a map whose only markers are unplaceable counts as empty. The export caller probably has to show the text when the count is non-zero, and I still need to check where that happens.

Tests should pin down several cases. A visible unit marker with NaN latitude, and one at latitude 91, are left out and counted. A marker at longitude exactly 180 is kept. A row whose marker is fine but whose line station is out of range is dropped as a single count. The message uses the singular for one marker and the plural for more.